The hostile-input tests damage archives that come from a test helper which assembles the bytes by hand, imitating how the writer lays members out. If the real writer and that imitation ever drift apart, these tests keep passing against bytes no real writer produces. The tests should damage archives made by the real writer instead. Archives the writer refuses to make, such as names that must not become paths, should come from a real outside tool. Hand-built bytes should remain only where no writer would produce the input, and the tests should say why.

Today every test in this file except `BombDeclaringOneByte` gets its archive from `BuildArchive`, either through `OneMember` or directly. That helper drives the engine core by hand: a `TZADirManager`, a `TZAItemCodec`, local headers assembled member by member. The header comment admits it is only an imitation of the member writer. Truncation, byte flips and crafted directory fields all start from those bytes. What is being hardened is therefore a copy of the writer's output, not the output itself. A divergence in flags, version fields, Zip64 handling or name encoding would go unnoticed.

So I switch the well-formed sources to `WriterArchive`, which goes through the real writer. This covers `OneMember`, `EveryTruncation`, `EveryChangedByte`, the encrypted member with a too-small compressed size, the NUL-in-name case and the invalid-UTF-8 case. I could instead make `BuildArchive` track the writer more closely, but that is the same duplication with more surface, and it can still drift. Producing the bytes with the code under test removes the question altogether.

Some inputs cannot come from the writer. Names like "../evil.txt", "/etc/x", "a/../../b", "C:/x" and the backslash variant are refused by the writer, yet other tools store them as given. For `NamesThatMustNotBecomePaths` and `UnzipAllWritesNothingOutsideTheTarget` I use `PythonArchive`, probably backed by the tool helpers in TestTools. That way the hostile names arrive exactly as a real foreign archive carries them. `BombDeclaringOneByte` stays hand-built, since no writer declares one byte for a gigabyte of output. I say so in its comment, so the exception reads as deliberate.

The byte surgery needs checking against writer output. `LayoutOf` finds the central directory and end record. Its comment tied it to a one-member archive from `BuildArchive`, but it really only assumes there is no archive comment. I reword it to say that, since writer archives here carry none. The patches at `central + 20` (compressed size) and `central + 46` (first name byte) are fixed central-header positions, so they hold for any writer. The invalid-UTF-8 case rewrites the first byte of "日本.txt". That probably relies on the writer marking the name with flag bit 11, which I should confirm. The encrypted case needs the writer to accept a password member. The expected error codes, 8 for the short compressed size and 57 for the NUL, must still come out on the new bytes.

Other places change too. The shared helper header narrows `BuildArchive` to the one purpose left and drops its Zip64, OEM and comment parameters. The interop and item-codec tests also move to `WriterArchive`, passing a directory and Zip64 settings where needed. The entry-count threshold test drives `TZipArchiver` directly, storing one empty file under many names. Any caller still passing the removed parameters has to be found.

The tests should pin down the same outcomes as before, now on real bytes. Every truncation and every single-byte change, with both masks, must end in a refusal or in intact data. Crafted directory fields must give their specific codes. Hostile names from a foreign tool must be listed but never written outside the target. If a writer change breaks one of these, the failure should now show up here rather than be hidden by an imitation.